Account sets can now live in a PostgreSQL schema on a server, not only in SQLite files. The forward row reader used for the long ledger reads only works through a raw SQLite statement, so ledger reads on a server account set cannot work. Those reads should return the same rows on both engines.

Today RowReader holds a Database reference and an sqlite3_stmt pointer. It prepares the query straight on the handle Database::handle() gives back, and that handle is now documented as files only. A Database opened by connectServer has no SQLite connection under it, so every ledger read on a server account set would fail. I keep the fast SQLite path for files, since the reason RowReader exists is to skip the QVariant conversion. For a server I read the rows through a Qt QSqlQuery instead. Writing a second reader class would push the engine choice onto every caller, which I want to avoid.

The reader therefore gets an optional QSqlQuery that is set only when db.onServer() is true. The constructor, row stepping, typed getters and destructor all branch on which of the two is present. Errors still have to come out as DatabaseError, and those failures should use the server wording. Values should bind the way Database::exec binds them. Money columns can come back from the server as high-precision numerics, so the getters need to convert them exactly. A test should run the same ledger query on a file and on a server and compare the rows, including NULL codes and large money sums.